The file does not follow the project's formatting conventions. The OpenCASCADE gp_ headers sit out of alphabetical order in the include block, and the RunScene constructor's initializer list is split across lines when it would fit on one. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean.

The include block is mostly sorted alphabetically. gp_Ax1.hxx and gp_Vec.hxx come right after TopLoc_Location.hxx, ahead of the standard headers. A case-sensitive sort puts those lowercase names after uppercase ones like Bnd_Box.hxx and after fstream but before limits, while the formatter's ordering probably places them between fstream and limits. The formatter would reject the file as it is. Separately, the RunScene constructor initializes document, moving and placements on three lines, but all three initializers fit within the column limit, so the formatter wants them packed onto the constructor's line.

The fix is to apply what the formatter would produce, not to regroup the includes by hand into OCCT and standard sections, since that would just be reformatted again. Behaviour does not change. Members are still initialized in declaration order, and the loop that fills others from document->Components() is untouched. No new test is needed. The check that matters is that the format step reports the file clean and the existing tests still build and pass.